The screenshot tour tests turn each expected answer into Qt text with a raw QString::fromStdString call. The rest of the GUI has one shared helper for that conversion. The tours should use it too, so typed answers are converted the same way everywhere.

In this tour, the `expected` lambda takes `editor.ExpectedAnswers()[k].Expected`, a standard string, and builds a QString with QString::fromStdString. That string is then typed into the EditQR sheet view. Several sibling tour tests do the same thing inline. If the shell's own conversion treats encodings differently, for example accented text or a non-UTF-8 source, a test could type something the program would never show. Routing every case through the shell's ToQt from gui/shell/qt_text.h keeps the tests and the application in agreement. I prefer that to keeping fromStdString locally.

The change is mechanical. I include the header and swap the call inside the lambda. The cast to std::size_t and the indexing stay as they are, and the other tour files that convert expected answers in the same way get the same swap to ToQt. I should check that ToQt takes the type `Expected` holds and returns a QString, so that "+ \n" and the ternaries still compile. I will run the existing tours, which type the answers and take the shots, to show the behaviour is unchanged.